The import pipeline and its stages branch on raw source-type IDs such as PTF, TRN, NSW and Timaro, and they do it in many places. A new format can't be added, nor an existing one's behaviour changed, in one spot. Each stage should ask what the current source type does instead, with the same results for today's formats.

FixUpReferences picks its path by comparing state.iType against TYPE_PTF and TYPE_TRN. The caller in RunLaterStages makes the same check again to decide whether to call it at all. Those ID checks are spread across the importer, and so is the page-break switch. Every one of them has to stay in step whenever a source type is added. SImportState now exposes Source(), which looks up the SSourceType record. So the reference fixup should come from a field on that record, and this function should switch on it: PtfPositions leads to FixUpPtfPositions, TrnPages to the page-index walk.

I could keep a small helper here that maps IDs to behaviour. That would just recreate the scattered table the record is meant to replace. The caller's guard becomes "not None", so the two checks can't drift apart. If some other type ever declares a fixup, the function has to handle it rather than quietly do nothing. The source-type table probably needs a look to confirm that only PTF and TRN set the field. A test should pin down that PTF and TRN imports produce the same references as before, and that other types skip the stage.